The test-support helper that renders a symbol has two overloads. One takes explicit module values, and the other draws seeded random ones. The explicit-modules variant looks unused, and it makes the helper's interface larger than the tests need. Collapse the helper to the single setup-driven form so that every test symbol comes from its seed and stays reproducible.

At present `renderTestSymbol(setup, modules)` builds a `SymbolRenderer` from the setup's ring count, modules per ring, code type and options, then renders the given modules. The one-argument overload only forwards to it with `randomModules(...)` driven by `setup.seed`. Callers probably all use the seeded form, so I fold the random draw directly into the single function. It stores the result in `symbol.modules` and renders from that field, so the image and the recorded modules cannot disagree. I could keep the two-argument version as the core with a thin wrapper, but that keeps a second public entry point alive only for its own sake. The `<random>` include then looks unneeded here, since the seeded generator lives in SeededRandom.h; I'll drop it and make sure the file still builds.

The header needs its declaration updated too. The old comment about "given module values" goes, and a short note says the setup is drawn with its seeded modules. I still need to grep the test sources for any two-argument call, because one would now fail to compile. The existing round-trip tests should keep passing unchanged. Any test checking that the same setup renders the same modules and image twice would pin down the reproducibility.